When a settings value is edited by hand to something outside its option table, the settings list shows a label the programs don't act on. For example, resolution 7 reads "Low" but is used as High, and rescale -1 reads "Best" but exports as Good. The list should show what the value actually does. Also, the command line should refuse out-of-table numbers and name the valid ones.

Today listLabel picks labels by position. For resolution and export it shows the first three labels for 0-2 and the fourth for anything else. For rescale it shows "Good" only for 0 and "Best" for everything else. The readers treat these values differently. The export header says anything outside 0-3 gives Best, and rescaleIsBest puts anything below 1 at Good. So an out-of-range value reads as a choice that isn't used. The existing test even admits that the list shows -1 as "Best" while the export takes it as Good. I want one function, effectiveValue, that mirrors the readers: row 0 for resolution and export, and the rescaleIsBest split for rescale. listLabel will then just label that value, so the display can't drift from the behaviour.

For the CLI I also need isInTable, so a number like exportOpt=7 is refused with exit status 2 and nothing is stored. I need validValues to list "0 (Best Quality), …" in the error. The tests should pin 7 and -1 to "High", export 9 to "Best Quality", and rescale -1 to "Good". The settings detail should check row 0 for a stored 9.